While one rule's reliable subscriber stalls, another rule that reads from the same source domain nearly stops as well, at about 1 % of its normal rate. The stalled rule's back-pressure holds up delivery of every sample in that domain, so the test for this case is disabled as a known fault. Other rules should keep flowing. The stalled rule should drop samples and log that it is doing so, and log again when its subscriber catches up. A subscriber that is slow but still taking samples should still be served and should lose nothing.

The slow-consumer fault test now covers rules that read from other domains. It checks that relay memory stays bounded and that the other rule keeps at least kOtherRuleMinShare of its earlier rate. The same-domain case, kShared, sits in DISABLED_RuleInTheSameDomainsFlows. Its comment explains why: the stalled rule's back-pressure holds up delivery of every sample from that source domain. The middleware side is probably changing to match. The raw take now lends from a backlog of samples instead of calling dds_takecdr per kind. A reader that nobody takes from now holds its source only for a bounded time, then drops its oldest samples and counts the drops. With that in place, the test has to be enabled and has to pin down the new behaviour.

First, I enable the same-domain test and widen it. A rule from the stalled rule's source into a third domain is a distinct case from kShared, where the other rule writes into the stalled subscriber's own domain. I add a kSameSource layout on fresh domain ids and loop over both layouts and both stall kinds. The trace names the other rule's destination domain, so a failure shows which case broke.

Second, a stall now has to be visible. The relay should log "does not keep up" when it starts dropping and "keeps up again" when the subscriber catches up. For the stopped-process case, after SIGCONT, I also wait until the relay's stderr shows the recovery message before counting the run as resumed. For both stalling kinds I expect the drop message to appear.

Third, dropping must not turn into dropping for anyone who is merely slow. A reliable subscriber that keeps taking, even at half the rate, should hold its source back the way a direct reliable subscriber would, and lose nothing. To test that I extend fault_slow_reader with an optional takes-per-second argument. It prints "taken <n>" now and then, and LastTaken parses the last such count from its stdout. The new kHalfRate stall runs ddsperf at kSlowPublishRate Hz instead of "inf". The reader gets a history limit of a quarter of that rate and takes at half of it. For this case I assert that no drop message appears. I also assert the taken count exceeds half the expected intake over kStall, so a starved reader fails.

Fourth, in the half-rate case the source is deliberately held back, so the other rule's throughput there is reported, not asserted. That is why RunStall now takes min_share as a parameter: existing callers pass kOtherRuleMinShare, and the half-rate test passes 0. The figures report gains slow_taken so the number shows up in the summary line.

Edge cases: LastTaken returns 0 for consumers that never print "taken", such as ddsperf or a never-taking reader, so the summary stays harmless there. The recovery wait matters only for the stopped-process case, which is the one that resumes. The never-taking case still stops the relay while stalled, and its stop time is still measured. The comments on the file and on the limits change too. They now say that the before-rate is measured alone and that the same-source rule used to fall to about 1 %.